The component error classes sit in the base library header, and each unit raises errors with a plain throw in its own way. The only shared helper there, RaiseKvrError, takes just a message and reports only the base error. Every unit should raise its specific error type through one common routine, so that all errors are reported the same way, without losing the exception type callers catch.

Right now TJointLayers::Join throws EKvrZUvadoError directly in three cases: the destination layer is out of range, the destination layer is already joined, or the layer being moved is itself joined by other layers, whose numbers are listed in the message. The printing code, axis scaling, item files and TBitmap do the same with their own types. The shared RaiseKvrError only raises the base EKvrError. Routing these calls through it as it stands would turn EKvrZUvadoError into plain EKvrError, and any handler that catches the narrower type would stop matching. So the helper needs to take the exception type as a template parameter. It should also move, along with the error classes, into a platform-level header, so that platform code such as TBitmap and PrintScale can use it for Exception and EPrinter without including the component base library.

Join keeps its behaviour. The order of the checks, the early return for an invalid Index, the self-join case and the message texts all stay the same. Because the helper is [[noreturn]], control flow after each check is unchanged. A test should check that each of the three failures still throws exactly EKvrZUvadoError with the same message, and that Links is left untouched after a rejected join.